The table-driven refusal tests in the material-file and single-point suites do not build on every compiler we support, because their lambdas capture names introduced by structured bindings. The suites should compile portably and keep checking exactly the same refusal messages.

In the fault-naming test, each case is unpacked with `const auto& [text, options, reason]`, and the check wraps `ParseMaterialText(text, "m.txt", options)` in a lambda with a blanket `[&]` capture. A structured binding is not a variable, so capturing one in a lambda is ill-formed before C++20. Some compilers in the supported set probably still reject it, even in C++20 mode. The single-point test's `[&]` lambda around `FitSinglePoint(q)` has the same problem.

I could drop the structured bindings and index the tuple elements, but that makes the table loops harder to read. I could copy the values into locals first, but that adds lines to every loop. Named init-captures by reference, such as `&t = text` and `&o = options`, bind real references to the same objects without copying anything. Only `text` and `options` are used inside the lambda. `reason` and `quoted` stay outside it, so they need no capture. The behaviour does not change, and the existing expectations stay the test. What matters is that both suites compile and still pass on every supported toolchain.